Tiles are only ever square today: a sheet is cut into N × N tiles, so sheets whose tiles are wider than they are tall, or taller than wide, cannot be handled. A map file read for such a sheet should be checked against tiles of the sheet's real width and height, not a single size.

At present readMapFile takes an int tileSize alongside the column and row counts, and passes that size on to parseMapText for a sheet of columns × rows tiles. Its one caller, sheetMap, hands it options.tileSize. Now that the options carry a TileShape, options.tile, with its own width and height, a single int cannot describe the tile. Squeezing the shape back into one number would quietly lose the height for non-square tiles.

So I am changing the parameter to a TileShape, passed by value because it is small, and forwarding it unchanged to parseMapText. parseMapText probably needs the matching signature change. The declaration and its comment must say "of that shape" rather than naming a size. readMapFileAsOneRow has no sheet to fit, so it stays as it is. A test should read a map for a sheet with non-square tiles and check that parse messages mentioning the tile name both sides.